The query model colours its own cells: a row still being fetched comes back grey through the foreground role, and a row whose fetch failed comes back red. That puts presentation into the data layer. It also means a view or a test can only tell "fetching", "failed" and "held" apart by comparing colours. The model should report the state of each row in a form that means something, and the grid should decide how to paint it. The tests should then check row state, not colours.

At present, data() answers Qt::ForegroundRole for every cell. If the row's key is in m_cache, it returns an empty variant. Otherwise it returns QColor(Qt::gray), or QColor(Qt::red) when the key is in m_failed. The model's tests follow this. They compare row 600's foreground to gray before the page arrives and expect no value once it has loaded. In the failure case they compare row 300's foreground to red. So the colour is the only sign of row state that data() gives out besides the placeholder and failure text (the model also has isRowLoaded()), and the model has to include QColor just to produce it.

I'm replacing that with a custom role, RowStateRole at Qt::UserRole + 1, plus an enum class RowState with Held, Fetching and Failed. data() will accept that role in place of ForegroundRole. A cached row returns Held. An uncached row returns Failed or Fetching, following the same m_failed check. Answering the state role should not start a page fetch: the return has to come before want() is called, the same place the colour return sits now. Another option is to keep ForegroundRole and also add the state role. I'm not doing that, because it would leave the colour choice in the model. The painting moves to FlagDotDelegate, which gets an initStyleOption override that reads the state role and sets grey or red text. Its header comment needs to say so. The enum has to travel inside a QVariant, and I still need to check that it is declared as a metatype.

The tests should pin down all three states. Row 600 has to read Fetching before its page arrives and Held after isRowLoaded. The failed fetch has to show Failed on row 300. The existing checks on the placeholder text, failedText, the dataChanged range and the single failure report stay the same.